The MQTT bridge publishes a Home Assistant wake entity for every neighbour it is given, and that includes the machine it runs on, because the machine's own service shows up in discovery as well. The result is a pointless "wake" control for a machine that is obviously already awake. The machine's own entries should be left out of the neighbour set before anything is published.

Right now `setNeighbours` posts to the strand and takes the incoming list as it is. It builds the wake component ids, queues any stale `wakeComponents` into `removedComponents`, stores the list in `self->neighbours`, and republishes discovery if the connection is up. Nothing in that path recognises the local machine, so its own advertised service ends up as a neighbour with a wake component. I could filter at the discovery source, but the bridge already owns `identity`, and `identity.macs()` gives every MAC this machine has. Matching on `neighbour.mac` is the most direct test and works with several interfaces.

I'll make the lambda `mutable` so it can `erase_if` the by-value `neighbours` before computing `now`. Doing it in that order means that if the own entry was published before, it falls out of `now` and lands in `removedComponents`. That cleans up the stale entity too. The filter runs on the strand after the `stopped` check, like the rest of the work. A test should feed a list that contains one of the identity's MACs and check that it gets no wake component. It should also check that an existing component for it is queued for removal while real neighbours are kept.